The adapter simulator's run decoder only knows the line's baud and a bare bits-per-byte count. It cannot tell whether the far end opened the port with the adapter's framing of 8 data bits, no parity and 2 stop bits. Pattern bytes that arrive after a purge are counted but not timed, so nothing separates bytes that were overtaken by the purge report from bytes that were actually written after the purge.

The wanted behaviour is as follows. Each report states the line's framing and fails any run that is not 8N2. It times late pattern bytes against the purge and fails a run whose pattern bytes come after the purge's turn-around. When the expected image is given, it checks RunFlags and SpeedSPI against it.

Today the decoder's Begin takes a baud and a bits-per-byte integer. RunReport carries only those two numbers, and a Purge records just its time, flags and the count of pattern bytes cut. The comment on `cut` says bytes reported after the purge are not timed. That leaves two blind spots. A port opened as 8N1 or with parity would still decode and look fine. A host that keeps writing pattern bytes after purging looks the same as one whose earlier bytes were merely overtaken by the purge report. Both are real failures the tool should name.

I'll describe the line as a value, not a number. It holds baud, data bits, parity and stop bits, computes its own bits per byte, and renders a short framing string like "8N2". The adapter's framing becomes a constant to compare against. RunReport gains a framing field, so Problem() can reject anything else and the readable and line outputs can print it. For the purge I add lateNs: how long after the purge the last pattern byte reported after it began, with -1 meaning none came after. RunReport also gets a count of pattern bytes that came later than the turn-around. The turn-around itself is two character times plus a kernel hand-over allowance, derived from the line's format in Begin. ImageChecks gains optional RunFlags and SpeedSPI comparisons, left unset when no expected bytes are given, so Problem() only fails on an explicit false.

The decoder, the output writers and the tests all have to follow. The tests should pin several things: a byte exactly at the turn-around passes while one nanosecond later fails; the purge's cut still counts both discarded and overtaken bytes; lateNs is reported; and the header's silence counts from the last byte of any kind. The late_us output needs a look for how Us renders -1.